Library objects such as attribute objects can currently be declared as plain locals or deleted directly. If a counted reference is then taken to a stack object, its last release deletes memory that was never heap-allocated. Creating them any way other than through MakeRef should fail at compile time.

Today clsAttr declares a public destructor, so code can write a local clsAttr, and at least one test does just that. The problem is that the library's objects are reference counted: MakeRef creates them and the last reference destroys them. When code takes a counted reference to a stack object, that reference's final release deletes something that was never on the heap. A runtime check would only catch this after the fact. If the destructor is protected instead, a local declaration or a plain delete will not compile. The destructor still has to be reachable through the virtual path that Object's release uses, and overriding it as protected keeps that path working. I'll keep the out-of-line definition and only move the declaration.

This has to be applied consistently to every library class, including clsElement, clsDocument, clsNamedNodeMap, clsLSInput and clsStringBuilder, for the guard to mean anything. Tests that build objects on the stack have to switch to MakeRef and bind a reference to the result. A static_assert should pin the rule down: std::is_destructible_v must be false for every library class, which fails the build if a public destructor ever returns.